The application's theme choice is passed around as a bare integer, where 0 means follow the system, 1 light and 2 dark. A theme's own mode is also a bare integer, with 0 light, 1 dark and 2 high contrast. The two scales look alike but mean different things, so it is easy to pass the wrong number. Callers of `Application::SetThemeMode` should use a named, typed choice that the compiler checks.

Today `Application::SetThemeMode(int mode)` forwards to the free `SetThemeMode(int)`, and only a comment explains the meaning of each value. `Theme::mode` is also an `int32_t`, but on a different scale, where 2 means high contrast rather than dark. Tests compare it against bare numbers. I want two scoped enums with explicit `int32_t` underlying types. `ThemeMode` covers System, Light and Dark. `ThemeKind` covers Light, Dark and HighContrast. I keep the numeric values as they are, so anything that stores or compares them keeps working. The old free function `ThemeMode()` would clash with the type name, so I rename it `CurrentThemeMode()`. The atomic also becomes `std::atomic<ThemeMode>`.

This header deliberately names no platform type. So I forward-declare `enum class ThemeMode : int32_t;` instead of including the theme header, which means I need `<cstdint>` here. A forward declaration is valid because the underlying type is fixed. The definition in the .cpp has to take `ThemeMode` to match.

Every caller that passes a number must change. That includes the tests, which should check `ThemeKind` values: following windows track the mode, fixed windows stay Light, and high contrast beats Dark.